Statement descriptions, and the test helper that records log calls, build their text by chaining `+` on std::string. Each step makes a throwaway temporary. I want that text built in place, with byte-for-byte identical output, so the code stays clean under inefficient-concatenation checks.

`QRMDBStatementImp::describe()` starts the text as "Statement: sql=" plus `toStdString(sql_)` plus a newline, all joined with `+`. Each `+` makes an intermediate std::string. Inside the bind-value loop, the ternary builds yet another temporary, "'" + `asString()` + "'", for string values, and only then appends it to `text`. The output is right. The cost is the extra allocations, and this pattern is probably what an inefficient-concatenation lint objects to.

I'll build the opening text with `append` onto a single string, adding the newline as one char. I'll replace the ternary with an if/else on `DBIValue::kString`, so the quotes and value go straight onto `text`. Plain `+=` stays where it already appends a single piece. Everything else is unchanged: the "No Bind Values" branch, the comma before positions after the first, and the `UCString` return. The same fix applies to `RecordingWriter::write`, where each line gets '|' and its text appended directly. Tests should pin the exact describe() output for three cases: no binds, mixed string and non-string binds with quoting and commas, and the recorded "module|level|line" format.